When a row of a left-to-right paragraph has no right-to-left letters but is cut short, it comes back unchanged, so the "…" that the row should end with never appears. Cut rows should always show the ellipsis after their last letter, whatever script they are in.

Today `VisualTextCache::row` has a shortcut. When the paragraph is left-to-right and `has_right_to_left` finds nothing in `joined_row`, it returns `joined_row` as it is. That check ignores `ellipsis`, so a plain left-to-right row that is cut never reaches `find_or_make` with `Form::RowLeftToRightCut`. The "…" is only added there, so it is lost. Right-to-left paragraphs and rows with right-to-left letters already go through the cache, so the bug only hits truncated rows of left-to-right paragraphs without right-to-left letters, the most common case.

The fix I'll make is to take the shortcut only when `ellipsis` is false, so cut rows always take the cached path. I won't append "…" inline in the shortcut, because that would need storage for a new string, and the cache already owns the cut forms. The shortcut comment needs to say it covers only whole rows. A test should check that a cut ASCII row in a left-to-right paragraph ends with "…", and that an uncut ASCII row is returned unchanged.